When the help window opens for the first time it can land partly off the screen. On a small screen, or one whose free area is offset, its title bar may sit above the top edge, so it can't be dragged or closed comfortably. The help window also opens behind the character table, which stays above the other windows, so asking for help while the table is shown seems to do nothing. The help window should open fully on the current screen, shrunk if the screen is too small. It should come in front of any window of the program that stays on top, and behave as an ordinary window again once no such window is shown.

Today `HelpViewer::present` creates the `HelpWindow` on first use and never positions it, so the window manager places it at its default size. On a small or offset screen that can put the title bar above the free area. The window also carries no stays-on-top flag, so a shown character table, which has `Qt::WindowStaysOnTopHint`, keeps covering it.

For placement I will add a static `placeOnScreen(size, available, frame)`. It takes the client size, the screen's `availableGeometry()` and the frame margins, and works on the outer rectangle. It bounds the size to the available area minus the frame, centres the result, and then clamps top and left so the title bar can never leave the screen. It returns the client rect with the frame removed. Making it pure and static means a test can call it with made-up screens and skip the real display. That covers a large screen, one smaller than the window, and one offset from the origin. The test should check three things: the frame's top stays at or below the screen top, the framed rect lies inside the screen, and the window is still a useful size.

The real frame is not known until the window is first shown, so I estimate it. I use `PM_TitleBarHeight` plus some slack, and a few pixels on the other sides. I prefer the active window's screen and fall back to the primary screen. If neither exists, I leave the window unpositioned. For stacking, each `present` looks for another visible top-level widget with the stays-on-top flag, and gives the help window the same flag only while one exists. Otherwise the help window would stay pinned over everything after the table closes. I change the flag only when it actually differs, because `setWindowFlag` hides the window. The test should cover a stays-on-top tool window being shown, then hidden, and check that the flag follows it.